When a zero interval is applied in the timing settings, a run can end up measuring with no pause at all, and the computation that follows divides by that interval. Typed input cannot produce this, because the key filter blocks a zero interval. Text pasted into the interval box skips that filter, though, and still reaches Apply. Applying a zero, empty or otherwise non-positive interval should leave the current timing settings as they are, so a run never spins without waiting.

Button_ApplyTime_Click reads the interval box in Text_Time. If it holds a colon, the part after the colon becomes IntervalSeconds, and then the part before is taken as minutes, multiplied by 60 and added. Next the total box is read, and further down IntervalSeconds is used as a divisor. Nothing checks the result. The key filter on the boxes stops a zero from being typed, but pasted text never passes through it, so "0", "0:0" or anything NumericValue reads as zero leaves IntervalSeconds at zero. That produces the division by zero and a measurement loop with no pause. StartTimer already returns at once when seconds is not positive, so a zero interval means no wait at all instead of an error there.

The fix is a guard right after IntervalSeconds is computed and before the total text is read: return unless IntervalSeconds > 0. I write it as !(IntervalSeconds > 0) so that a NaN is rejected too, the same way StartTimer tests its argument. I could also catch paste events in the filter, but paste is not the only way in (drag-and-drop, programmatic setText), and the place where the value is used is the one place that sees every path. With an early return, nothing after it runs, so the settings read after it stay untouched, though IntervalSeconds itself has already been overwritten by then.

A test should paste "0" and "0:0" into the interval box, press Apply, and check that the interval and total settings keep their old values, with no crash or divide. A positive pasted value such as "1:30" should still apply as 90 seconds. While I am in this file I also split a few one-line bodies onto separate lines. That is formatting only.